When the device drops the reply to the program-mode test, the CLI `dump` command reports that the device does not grant program-mode access. That sends users looking for a permissions problem when the real problem is a lost reply. With `--on-error abort` the error should say the program-mode test got no answer and give the reason. With `--on-error retry` a lost reply should be retried and the dump should succeed.

Today `CmdDump` checks `IsCommandEnabled(doc, command)`. When that fails, it always reports "the device is …: it does not grant program-mode access", using `ConnectionStateText(doc.connectionState)`. A timeout during the program-mode probe leaves the command disabled just as a real refusal does, so the two cases produce the same message. I plan to read `connection->ProbeStatus()` at that point. If the status is positive and not `CommRejected`, I fail with "the program-mode test got no answer (%1), nothing was written", filling in `CommStatusText(probe)`. Otherwise the existing refusal message stays. I key on the probe status rather than the connection-state text because the state alone cannot tell a lost reply from a refusal. This needs the CommStatusText header. I still need to check that the probe honours the retry policy, so that `--on-error retry` actually gets past a dropped probe reply.

The test starts the simulator with `--fault drop=3`, so every third exchange loses its reply, and the contact's probe is one of them. It runs `dump` on a single section with a 200 ms timeout. Under `abort` it expects exit code 1 and stderr containing the "no answer (Timeout waiting for response)" text. Under `retry` it expects exit code 0 and "program codes of" in the output. In both cases stderr must not mention "READ ONLY", which shows the lost reply is never mistaken for a read-only device.